The TCP connection used by the mail and FTP checks speaks only plain text, so servers that need TLS cannot be checked. That covers TLS from the first byte and TLS negotiated mid-session with STARTTLS, STLS or AUTH TLS. An open connection needs to switch to TLS and keep line reading, deadlines and the line-length cap working unchanged.

Today `TcpConnection` owns a raw fd. `send` loops over `::send`, and `fill` tops up `m_in` from the socket, compacting the buffer first when `m_start` is past its front. `readLine` then scans that buffer under `m_maxLine`. I want TLS to live inside the connection rather than in each protocol client. The POP3, IMAP and FTP clients all sit on it, and each can then offer a `secure` for implicit TLS and its own upgrade command, all ending in one handshake call. The connection holds an owned `TlsSession`. `send` hands data to its `write`, and `fill` appends from its `read`, treating 0 as the server closing. The buffer logic and line cap stay untouched.

Edge cases. Starting without an fd returns "Not connected". If the server has sent bytes that are still unread in the buffer when the handshake is due, I close the connection and refuse: those bytes did not come over TLS. Otherwise I reset `m_in`, `m_start` and `m_scanned`. A failed handshake also closes the connection. `close` shuts the session down before closing the fd. `adopt` closes any connection already held, probably through `close`, but I should check that it clears the session too. Tests should pin down these cases:
- pre-handshake data is refused and the connection ends up closed;
- after a failed handshake `isOpen` is false;
- after a good handshake `isTls` is true and lines come through the session.